When a model comes back INCONSISTENT or NO SOLUTION, the run states the result but not the reason. The user cannot tell which resource, instant, limit or tokens ran out. An unclosed resource is listed with "limits [nan nan]". Input that the XML reader or the engine misreads is either accepted quietly or refused far from the real mistake: UTF-16 files, binary files, DOCTYPE internal declarations, fractional times or durations, a member set twice, a misspelled profile, a constraint on the wrong resource kind. Every failure should be explained in the model's own names and point at the line at fault.

A failed run today gives one verdict line, and the user has to guess what emptied. For resources this hurts most. The failure is a level or a cumulative amount crossing a limit at some instant, and a generic "this variable emptied" says nothing useful about that. I want the resource itself to write the reason, from its own record of the violation: the object name, the instant, the bound it crossed and the tokens at that instant. Working it back from the variable that happened to empty would only guess at the envelope, not read the resource's own record.

So each resource kind needs its own wording. A reusable resource reports "at T the level is at most X in every schedule, below its lower limit". A reservoir reports cumulative consumption against its consumption maximum. The instant-based resource reports over the whole horizon. That argues for a list of explainers that a module registers, with a fallback to a generic constraint-and-scope sentence. Tying this to the printer would be the wrong fit. For NO SOLUTION, the search already meets dead ends, so I will collect each reason and count identical ones. That gives "every choice failed (N dead ends):" followed by "k x reason" lines. Two dead ends that differ only in their tokens stay on separate lines, since the tokens are part of the reason.

The unclosed resource printing NaN limits comes from the same gap. Its limit parameters do not exist until close. The printer should say that it was never closed, so it has no limits and no levels. While I am in this code, the Resource and Reservoir constructors repeat the seven-parameter setup. I will fold them into one template parameterised by whether consumption is unlimited in the positive or the negative direction.

On the input side, each misreading needs a refusal at the right line, worded in the model's terms. A UTF-16 byte-order mark should get "save it as UTF-8". A NUL byte means the file is not text. An internal DOCTYPE subset is not read, so the user should remove it instead of having declarations silently dropped. Times and durations are whole numbers, so "2.5", "0.5" in a window, and a specified "4.5" are refused, probably where they are now truncated. A member such as profileType is set once. An unknown profile lists the three valid names. ResourceTransactionRelation on a Reservoir should say that only an instant-based Resource takes it. The solver file goes through the same encoding check, and its messages name solver.xml.

There is one edge case to keep. Specifying a value that a singleton window already holds is no error, but any other value is refused with the domain printed. Memory exhaustion is handled in another file. It should name the line being read, or the stage of the run, and the rollback of the half-made transaction should add nothing to the message.

The tests should pin exact texts, since the wording is the feature. The crew overlap gives level at most -2 against limit 0, with repair and inspect named. The drained tank gives at least 6 consumed by 3, against a maximum of 4. Fuel over the whole horizon is followed directly by the "Result: INCONSISTENT" line. The three-uses model gives 3 dead ends, with the a,b and b,c lines. The open crew must never print "nan". Each bad-input case should yield exactly "korvan-run: file:line: message" with exit status refusal, and the same-value specify must exit 0.